The library links OpenSSL's libcrypto directly for the client-certificate lookup: reading the PEM files in the user's folder, matching their subject, and checking the key against the certificate. As a result, every process that loads the library needs libcrypto present at load time, even if it never uses a client certificate. The library should instead load libcrypto only when a certificate is first looked up. Matching behaviour must stay the same: the same subject test, the same refusal of password-protected keys, and the same cleared error queue afterwards.

Today this file includes the OpenSSL headers err.h, pem.h and x509.h and calls libcrypto functions directly in two places. subjectHolds walks the subject name's entries, converts each value to UTF-8 with ASN1_STRING_to_UTF8, searches it for the wanted text with memmem, and frees the buffer with OPENSSL_free. holdsMatchingPair makes two memory BIOs over the same PEM bytes and reads a certificate from one and a private key from the other, with noPassword as the callback. It accepts the pair only if both parse, the subject holds the text, and X509_check_private_key returns 1. Then it frees everything and calls ERR_clear_error. Because these are link-time references, libcrypto becomes a hard dependency of the whole library.

The need is to load libcrypto at run time, the way the HTTP client is moving to reach libcurl through curlApi() and the protected-text code is moving to a libcrypto() accessor. I'll use that same shared accessor, from posix/orv_libcrypto_api.h, instead of a private dlopen here. That keeps one loaded handle per process and one table of symbols. In each function I take a const LibcryptoApi& once at the top and route every call through it.

The awkward part is OPENSSL_free. It is a macro, not an exported function, so it can't be looked up by name. It expands to CRYPTO_free with the file and line. I'll call ssl.CRYPTO_free(utf8, OPENSSL_FILE, OPENSSL_LINE) directly. That means OPENSSL_FILE and OPENSSL_LINE, along with types like X509, X509_NAME, ASN1_STRING, BIO and EVP_PKEY, must still come from the new header. It probably declares the types and those macros without making the calls link. I need to check that it doesn't pull in a header that re-declares the functions in a way that clashes with the table's member names.

Some edge cases stay as they are. The free functions are still called with possibly null pointers: the cert and key when parsing fails, and the BIOs if creation fails. The loaded functions are the real ones, so null stays harmless. I'm assuming libcrypto() is only reached once this code runs, meaning at the first certificate lookup. What happens when loading fails needs a look: whether it throws, or returns a table the callers must test. The comment at the top should say that libcrypto is opened at the first look.

For tests, the existing client-certificate matching cases should still pass unchanged. That means a matching pair is found, a subject without the wanted text is skipped, a key that doesn't belong to the certificate is rejected, and an encrypted key is refused without a prompt. It is also worth checking that the built library no longer has libcrypto as a needed dependency. And a process that never touches certificates or protected text should never load libcrypto.